`DigestBuilder::end_table()` is called often, and in most calls there is no pending table name. Even so, every call is an out-of-line function call that does nothing. Since this sits on the per-word path while building digests, the empty case should cost almost nothing, with the same result.

Right now `end_table()` is defined in the source file. Its first step compares `name_at_` against `kNoName` and returns early. Only after that does it take the pending name with `std::exchange`, strip trailing dots while `tables_size_` is larger than `name_at + 4`, and record the name. Because the body sits in the .cpp, every caller pays for a real call just to run that one comparison, and the common "nothing gathered" case is probably the usual one. `start_name()` is another small hot helper, and it is also out of line.

I'll split the function. The check moves into an inline `end_table()` in the class declaration, and it calls `record_table()` only when `name_at_ != kNoName`. `record_table()` keeps the rest of the body, left out of line so the bulky trimming code isn't copied into every caller. `start_name()` gets `[[gnu::always_inline]] inline` in the .cpp. That still needs a look: it only works if every caller is in that translation unit. Existing digest tests should pass unchanged. Any new test should pin down that a repeated `end_table()` records nothing twice and that a name with trailing dots is trimmed the same as before.